Several device tests pause for fixed amounts of wall-clock time and hope that the thing they check has happened by then. Examples are a 50 ms pause before checking that nothing reached the pages, and a 1400 ms pause to let an offline poll run. This makes them slow, and on a loaded machine flaky. The tests should instead wait for the event they depend on, or not wait at all.

In this file three places rely on time. After an offline pass, a 50 ms qWait lets posted events arrive before `pages->paramKinds` is checked to be empty. But what matters is only that the events already posted get delivered, so `QCoreApplication::sendPostedEvents()` says exactly that and takes no time. The restart test sleeps 1400 ms so that at least one online poll runs while the mouse is off. That only holds if the poll interval is shorter than the sleep, and it still wastes the time. I'd rather put a QSignalSpy on `OnlinePollTimer`'s timeout and QTRY until one tick has fired, with a 5000 ms ceiling for slow machines. Then the checks on `closeOffline` and `OfflineMode` run after a real poll.

The profile-switch test currently clears the throttle with `ReReadThrottle.set(QElapsedTimer())`. Throttle tests elsewhere are moving to a stepped clock, so an invalid elapsed timer probably no longer expresses "long since the last re-read". I'll use the throttle's `forget()`, which needs checking to be sure it lets the next re-read through. The waits that follow already use QTRY, so they stay as they are.